The controller source currently carries the definition of the sim-access helper that reads a batch of joystick buttons, which belongs with the sim access layer instead. Separately, the worker-thread controller test can hang forever when reads stall, rather than failing cleanly.

Right now this file defines SimAccess::read_joystick_buttons next to the controller logic. For each requested button it returns an empty optional if the index is negative or at least kJoystickButtonCount. Otherwise it builds the kJoystickButtonArray element name and calls read_dataref_value. That is sim-access behaviour, not controller behaviour, so I am taking the definition out of this file. It probably has to live with the rest of SimAccess or be overridden by the concrete sims. I still need to check that exactly one definition remains and that the fakes used in tests still link. Whatever replaces it must keep the out-of-range handling, one result per requested button and in the same order.

In WorkerThreadRunsPassesUntilStopped, the loop that waits for 20 more reads has no exit if the worker stops reading, so a regression hangs the suite. I am adding a 20-second steady_clock deadline. An EXPECT_GE on the read count then makes a timeout a visible failure, and the actions == 1 check still follows.